The debug log of the local CGI response should show the reply exactly as it is read, with headers and body divided the same way the reply reader divides them. Today the log masking splits the raw output on its own, so the two can drift apart.

Right now execute() logs maskedForLog(result.output) before parsing. That function does its own splitOutput on the raw text, masks Set-Cookie and session cookie values in the headers, and masks "rssid" and "STOKEN" in the body. If there is no empty line, it masks the whole output as a body. Only afterwards does readCgiReply parse the same output into a CgiReply. So the split happens twice, by two routines. Where readCgiReply treats the output differently, which probably includes the case its comment mentions of no empty line after a line break, the log describes a different division than the one the code acts on. I could keep the string signature and call readCgiReply inside the masking code, but that still parses twice and hides the dependency.

Instead I want to parse once, before logging. maskedForLog then takes the CgiReply, and the body masking becomes its own function, maskedBodyForLog. That function also serves as the log form of output that readCgiReply refuses. In that refused case execute() still logs and, when result.errors is not empty, warns before it throws NO_RESPONSE. The fuzz harness also calls maskedForLog with a string, so it needs updating. Tests should pin that header values are masked on an accepted reply and that refused output still has its session members masked.